The command line can open a portfolio, print its check listing or run scripted steps, but it cannot produce the two overviews the main window offers: the portfolio overview for today's dataset and the actions overview. Getting either one today means opening the GUI. That rules out scripted or scheduled use.

I want a `report portfolio|actions FILE --out OUT` command that opens the portfolio as the other commands do and writes the chosen overview to OUT as rich text, PDF or plain text, picked by the extension. Misuse, such as `--out` on another command or a bad kind, should fail with a usage error.

The CLI knows three commands today: open, check and run. runCli parses the options and checks the command name against a fixed list. It then requires exactly two positionals, the command and one portfolio file, and stores the second as command.file. runCommand opens a session, runs any script steps, then prints either the check listing or the dataset. A report needs two extra pieces of input, the overview kind and an output path, and neither the Command struct nor the parser has a place for them.

I will carry the kind as a second positional and the destination as a new `--out` option with a value. Command gains two QStrings, report and out. The kind sits between the command name and the file, so I cannot reuse the positional-count check as it stands. For report, I take positional.value(1) as the kind and `--out` as the destination. Both go to a validation helper living with the report output code. I then check a copy of the positionals with the kind removed, so the existing "one portfolio file" check and the file assignment work unchanged for all four commands. The other option would be a `--kind` flag, but a positional reads closer to the usage line I want, "report portfolio FILE". Validating kind and extension in the report output code keeps runCli from learning the list of kinds or formats.

The order matters for edge cases. If someone types just `report`, positional.value(1) is empty, and the validation has to reject it before I call removeAt(1). Otherwise I would remove an index that does not exist. The validation helper must therefore treat an empty kind as an error. `report portfolio` with no file leaves one positional after the removal and falls through to the existing "takes one portfolio file" message. `--out` on open, check or run gets its own message, "--out belongs to the command report." I do not want it silently ignored. Report also has to join the known-command list, or the unknown-command check would refuse it.

In runCommand, the report branch comes after the script step, like the others. For report the steps are probably empty, so that costs nothing. It returns whatever the writer returns, so write failures produce their own exit code and message on err. The usage text needs the new command and a short description of the three output formats.

Elsewhere, a PDF is laid out with fonts and needs a QGuiApplication, so main has to start the GUI application, offscreen unless a platform is chosen, whenever an argument ends in .pdf and not only for chart. The report builder also has to compute currency factors for any dataset and fund without moving the portfolio cursor, which is why the report-currency helpers take explicit records. Tests should pin down these cases:
- each kind writes a .txt and a .rtf file;
- `--out` on check is a usage error;
- an unknown kind, a missing kind and a missing file each give kUsage;
- an unsupported extension is refused;
- the portfolio overview uses today's dataset.